Deciding whether a picture needs compositing onto a background currently uses its own copy of the "any non-opaque pixel" test, separate from the one the encoders use to decide whether to write alpha. These two rules should be one shared rule, so the two decisions cannot drift apart.

In put_on_background, a file-local helper, alpha_in_use, returns false for anything other than kRgba32. Otherwise it walks width times height pixels looking for an alpha byte other than 255. The encoder side already has uses_alpha with the same meaning, but it is declared in a header private to the encoders. So two copies of the rule exist. If one of them changes, say in how it treats a missing or short pixel buffer, a picture could be composed onto the background and still be written with alpha, or the other way round.

I'll move the uses_alpha declaration into picture/output_formats.h and widen its comment to say it also decides whether there is anything to put on a background. I'll drop the encoder-header copy, delete the local helper and call uses_alpha here. I still need to check that uses_alpha also returns false for non-32-bit rasters, and any other includers of the encoder header still need a look. Tests should pin down three cases: a fully opaque RGBA image is left uncomposited, a single pixel with alpha 254 triggers blend_onto, and a zero background returns early.